This rendering test file keeps its own private helper for building screenshot output paths and creating the screenshot directory. Other rendering tests probably need the same thing, so the helper should live in one shared place that every rendering test can use. That keeps directory creation and path layout consistent across suites.

Right now `screenshotPath` sits in this file's anonymous namespace. It calls `QDir().mkpath(VELMORA_SCREENSHOT_DIR)` and then joins the directory and the given name with a "/". Because it is file-local, any other test that wants to write images has to copy it. The copies can then drift apart, for example if one stops creating the directory. I plan to remove the local copy and include "GoldenPicture.h", which should provide the shared equivalent. I'd rather do that than keep a static copy here, because a shared header fixes the duplication for every suite and does not just move it.

I still need to check that "GoldenPicture.h" declares a helper under the name the call sites here use, or else update those call sites. It has to keep creating the directory before returning the path. That header also needs to be reachable on this target's include path, and `VELMORA_SCREENSHOT_DIR` must still be defined for it. Once the change is in, the test should still write its screenshots to the same location and should pass on a fresh build directory where the screenshot folder does not exist yet.